The measurement start dialog does not remember its settings between sessions. Each time the program starts, the seconds per reading, the number of readings, the spacing between readings and the technician's name fall back to their defaults. Technicians then have to re-enter the same values before every measurement. These choices should be kept in the settings file next to the other general settings and restored at the next start. A first save should write them too, so the file stays complete and can be imported.

Today LoadGeneralSettings and SaveGeneralSettings in the settings store cover the general sections: TGas decimals, the Meanvalue flag, the MMC file and a few more. Nothing there covers the measurement dialog. GeneralSettings has no fields for the measurement duration, the reading count, the reading spacing or the technician. So whatever the user last chose exists only for the length of the session.

I'll add those four fields to GeneralSettings with defaults of 30 seconds, 1 reading, 30 seconds of spacing and an empty technician. They go in a new "Measurement" section with the keys Seconds, Readings, Spacing and Technician. I'd rather have a section of its own than tuck the values into "Meanvalue" or "File", because the existing sections each hold one concern and the language file already groups its texts under "Measurement". On load, the three numeric fallbacks come from a default-constructed GeneralSettings rather than from repeated literals, so their defaults live in one place. The save writes all four unconditionally. That means a first save also creates the section, and the file stays importable.

The tests in this file need two updates. The first-save test lists every section in order, so it has to expect "Measurement" last, after "TGas", since that is where the new section gets written. The round-trip test should set values that differ from every default, such as 60, 3 and 120, and check that they come back intact. It should also use a technician name with a non-ASCII character, as the MMC path test already does with UTF-8. That proves the string survives encoding through the registry-style file.